The COM port drop-down in the main window shows only the bare port names, so users cannot tell which port belongs to which device. The list should show a human-readable description next to each port, so the right one is easy to pick.

Today Win32MainWindow fills every combo, including IDC_COM_PORT, through ShowList, which takes only a WindowList, entry strings and a selected index. There is nowhere to put a device description. The controller side probably gets a new ShowPortDescriptions call on MainWindowView to pass descriptions along with the ports. The class needs a member that owns them and paints them. I add a Win32PortListBox m_portList next to m_imageFileEdit rather than stuffing longer strings into ShowList, because the selection logic keys off those names.

Drawing means the combo becomes owner-drawn, which brings two details. WM_MEASUREITEM for IDC_COM_PORT arrives while the template's controls are being created, before WM_INITDIALOG, so DialogProc has to handle it statically, with no self pointer. WM_DRAWITEM goes through OnMessage to m_portList.Draw. The resource template probably needs owner-draw styles set, which I still have to check. Tests should cover a description count that differs from the port count, and an empty list.